FindAudioFormat walks every installed audio codec and each of its formats inline, mixing the enumeration plumbing with the matching rules. That plumbing is getting the stream config, turning it into media props, reading the media type and decoding the wave format. It makes the selection logic hard to read, and the same walk is likely needed elsewhere. I want the enumeration separated out so FindAudioFormat states only which format it prefers. Behaviour must not change: the same formats are visited and the same errors are returned, and the chosen format is still the matching one with the largest block alignment.

Today FindAudioFormat queries IWMCodecInfo from the profile manager and asks it for the audio codec count. For each codec it gets the format count and fetches each IWMStreamConfig, returning E_POINTER if the config is null. It converts the config to props and reads the media type into candidate. It then decodes a WaveFormat and fails with E_FAIL if that cannot be done. Only after all that does it apply its own rules: skip formats that do not match the request, and skip any whose blockAlign is lower than the current chosen one. It then calls KeepFormat and records the wave in chosen, clearing chosen.extra because it pointed into candidate.

I plan to move the nested loops into a helper, ForEachAudioFormat. It takes the codec info plus the caller's props and candidate buffers and calls a callback with the media type and the decoded wave. The callback returns an HRESULT. S_OK means keep going, the replacement for the old continue, and a failure stops the walk and is passed back out. I am passing props and candidate in rather than letting the helper own them because the caller still resets them afterwards. Leaving their lifetime with FindAudioFormat keeps that cleanup unchanged. The helper has to keep every early return the inline code had, including E_POINTER for a null config and E_FAIL for an undecodable wave, and reset candidate before each format.

Inside the callback, a KeepFormat failure must come back as the helper's result so FindAudioFormat returns it. Clearing chosen.extra still matters because the wave points into the buffer. Tests should cover several things: with several matching formats, the one with the highest blockAlign is chosen. No match yields NS_E_AUDIO_CODEC_NOT_INSTALLED. A KeepFormat error propagates. The helper itself needs a look wherever it ends up being declared.